The state queries, `is_sync_replicated` and `get_scenario_state_index`, and the scenario lister do far more work per state file than the answer needs. Each one builds a saver object and checks separately whether the file exists. The lister also asks for the file's size. Every read then allocates a string and a full XML parse tree, only to pull out three attributes. These calls run often and across many scenarios. I want each state file read with a single open, with nothing on the heap for ordinary files and paths. The answers and trace messages must stay the same. The lister also needs to tell a missing file apart from an oversized one and from one that is not a state file.

Today `_get_state_timestamp` reads the whole file into a `std::string` through `file_manipulation_n::read_file`, capped at `k_max_state_file_size`. It then loads that string into an `xml_document_c` and takes `IsSyncReplicated`, `State` and `IsSyncReplicatedTime` from the first element below the root. The exports build a `query_saver_c` per call only to reach `get_sync_state`. The lister builds a `list_saver_c` the same way. Before reading, it also calls `GetFileAttributesW` and `fs::file_size`. So one state file costs several system calls, a saver construction, a string and a parse tree. A state file holds only a handful of attributes, so almost all of that is overhead.

My plan is to read into a 4096-byte stack buffer with `read_small_file` and run the byte scan from the state scan header over it. The scan either decides, or it leaves the bytes unchanged for the full reader. I keep `state_from_document` as the fallback rather than dropping the parser. The scan will not cover every form the XML can take, and falling back keeps the results identical where it gives up. When the file does not fit, `ERROR_MORE_DATA` sends it back through `read_file` and the document path. The three attribute texts, from whichever source, go through one shared `_reading_from_texts`. That way the bool, index and int64 conversions and the "Fail to get the label…" traces stay the same.

I want the result to be an enum: read, missing, not a state file, too large, unreadable. A bare bool is not enough. The lister needs the distinction for its problem text, and it now asks for the file size only when the result is too large. The open's own error decides "missing" through `is_missing_error`, so no separate existence probe is needed. `_get_state_timestamp` becomes a thin wrapper that keeps its signature and its "File %s does not exist." trace. It passes `standard` as false so its path is still normalised.

For the exports, `query_state` builds the own path and the parent path in `PATH_BUFFER_SIZE` stack buffers and reads both. It picks the result with `later_of`. The parent path has to match what `get_parent_file_path` produced. So I strip trailing slashes, cut at the last '/', and fall back to "X:" for a drive. I add the '/' before the state directory only when the prefix does not already end in one. Only when the own file is missing, or its path cannot be built, is the directory itself checked with `if_exists`, giving `QUERY_NO_DIRECTORY`. When there is no parent, I read an empty path, which counts as no file, as before. The exports and the lister then call these static functions, and both saver subclasses go away. The header gains forward declarations for `zqtr_entry_c` and `texts_s`.

There are edge cases to check. A directory longer than `MAX_SCENARIO_DIR_LENGTH`, or one whose state path overflows the buffer, must still report a missing directory correctly. A file of exactly the buffer size depends on how `read_small_file` reports "more data", which I still need to look at. `ERROR_FILE_TOO_LARGE` from the large read maps to too large; every other error except a missing file's maps to unreadable, with the same two FAIL traces as before.

Tests should pin down the following. The scan and the document reader must agree on the same bytes: present, absent and empty attributes, an unknown state name, and a missing `State`. The whole chain must be covered: missing, oversized, non-XML and larger-than-buffer files. Own and parent reads must cover a trailing slash, a drive root and the later-timestamp choice. The exports must return false with "Fail to find the path" for a directory that does not exist.